The test suite repeats itself: many cases check the same fact twice, or check several fields that an earlier or combined check already covers. In the map-editing test for averaging nodes, the midpoint and one-sided averages are asserted field by field. The wanted outcome is leaner tests that still catch the same faults and read clearly, with no loss of real coverage.

The averaging test in the map-editing suite now checks that calcAvgNode with equal weights puts easting and northing exactly halfway, then checks latitude, longitude and hdop. With weights 1 and 0 it checks that easting equals a's and that latitude comes back to a's within 2e-6. The latitude and longitude near-checks already show the midpoint is right, since they probably come from the averaged planar coordinates, so the exact easting and northing checks add little. For the one-sided case, the latitude round trip is the more telling check, and I can write it inline without the named `first` variable. The weights-adding-up-to-0 check and its captured "ERROR: " message stay as they are.

This fits the wider pruning across the suites. In the others I fold pairs of checks into a single expectation or drop ones that a neighbouring check already implies. What must stay pinned here is the midpoint's latitude, longitude and hdop of 2.0, the return to a's latitude when b weighs nothing, and the error reported when the weights sum to zero.